When a large folder listing is filled in, placing each batch of incoming rows gets slower as the list grows, because memory is regrown for every batch. Filling should cost roughly the same per batch however many rows are already there, so big folders populate smoothly.

Right now PlaceIncoming moves the rows after position j into a temporary list, resizes entries to j, and then reserves exactly j + (stop - j) + after.size(). That exact-size reserve on every pass means entries can be reallocated again with each run, so the whole existing list is copied each time. Over many batches the copying grows with list size times batch count, which is where the slowdown comes from. The tail copy into after is not always short, since it holds every row from the insertion point to the end of the list. The repeated reallocation adds to that cost.

Receive already knows the final row count, incoming.size(), before filling starts. So I reserve entries once there, right after filled and headPlaced are reset, and drop the per-run reserve. Placing a run then only moves the rows after it. A test should fill a large folder in many batches and check that order and row count come out right.